Starting a child process makes more system calls than it needs. For every signal in the reset list, the vfork child first reads the current action and then sometimes writes the default, which is two calls per caught signal. The launcher's own process id is fetched again even though both callers already know it. Setting up SIGPIPE reporting also reads before writing. Spawning should make fewer calls, especially in the vfork child, while each signal's action ends up exactly as it does today.

Right now the vfork child loops over caughtSignals. For each one it calls sigaction to read the action, and if the handler is neither SIG_DFL nor SIG_IGN it calls sigaction again to install the default. platformReportBrokenPipes follows the same pattern for SIGPIPE: it reads the action, returns early on SIG_IGN, and otherwise installs an empty SA_RESTART handler. posixStartProcess calls getpid() to fill ChildStart, even though posixSpawnAndWait also needs that pid for relayUntilEnd, and relayUntilEnd calls getpid() again.

I want to swap the order. sigaction can write a new action and return the old one in a single call, so I install the default (or the SIGPIPE handler) and get the previous action back. Only when the previous action was SIG_IGN, which is the rare case, do I make a second call to put it back. A caught handler becomes the default and a default stays the default, each with one call. For the pid, ProcessStart gets a launcher field that callers fill in. startHelper passes getpid(), and posixSpawnAndWait reads the pid once and hands it to both posixStartProcess and relayUntilEnd.

There is a short window where an ignored signal is briefly not ignored. In the child I believe signals are still blocked at that point, since both callers block them before starting, but that needs a look. For SIGPIPE, the launcher briefly runs an empty handler instead of ignoring, which is harmless. If the restoring call fails, an ignore is lost, whereas before a failure left things unchanged. Tests should check three cases: an ignored signal stays ignored in the child, a caught signal arrives at the child as default, and a caller's ignore on SIGPIPE survives platformReportBrokenPipes. Every place that builds a ProcessStart has to be updated.